The chart toolkit can now carry an earlier value for each point. Bars show it as an outline beside the bar, lines draw it as a dashed line, and pie marks give the earlier share. None of this shows up in the screenshot gallery, so nobody can see it or check it by eye against the existing chart pictures. Add gallery pages that draw earlier values for each chart kind in the same styles the application already uses: upright, lying and turned bars, side-by-side groups, the file-types pie and the time-of-day lines.

The gallery file builds each picture inside one function. `combinedChart` keeps a local table of three age series, each with a title, colour, offset and scale, and loops over it to add horizontal gradient bars. `typesPie` sets up the chart's size and pie settings before adding slices. `timeChart` sets up the axes, then loops over a table of three phased day curves. I want new pages that reuse exactly these looks, with earlier values added. Copying the setup code would let the two versions drift apart, and then the "earlier" pictures would stop being a fair comparison with the plain ones.

So I'll pull each reusable part out into a small helper. `addAgeSeries` adds one age series and returns the `BarSeries*`. `addTypesPie` sizes and configures the chart and returns the `PieSeries*` with no slices. `addDayLine` adds one phased curve and returns the `LineSeries*`. `setUpDayChart` applies the size, depth, legend alignment and bottom-axis range, angle and separation. The bottom-axis title moves out of `setUpDayChart` and into `timeChart`, because the new lines page should not claim the modified/created/accessed wording. The existing pages then call these helpers with the same arguments their tables held. The pictures they produce should stay the same, and that is what I need to check.

I'm choosing helpers over widening the local tables with an "earlier" column. The earlier pages differ in more than data. The side-by-side page keeps only two series, uses offsets −25 and 25, and widens the bars to 48 percent so that the outlines have room. Returning the series pointer lets each caller adjust after creation, for example by calling `setBarWidthPercent`, `setEarlierTitle` or `setEarlier` per point.

The earlier data should reach into the edge cases. In `earlierBars`, one bar has a present value of 0 but an earlier value, one bar has the same value now and before, and the last bar has no earlier value at all. I mark that missing value with −1 and skip it, since `ChartPoint::earlier` is optional. Both orientations are drawn through one fill lambda. The upright chart is also saved flat, and the lying chart is also saved with a steeper depth and a turned 3-D view, so the outline placement gets checked under rotation. In `earlierPie`, one slice is new (no earlier value), three shrink from larger values, and both `setRest` and `setEarlierRest` are set, so the "Other" mark shows its "(was …)" share. `earlierLines` derives each earlier curve from the present points plus a sine wiggle, saves it in 3-D and flat, and sets titles so the dashed legend entries appear. Only `earlierSideBySide` and `earlierLines` set earlier titles. Going by the series header, the bars page and the pie get no earlier legend items.

Each new function is registered as a `GalleryPage` next to the others. The palette is reused from this file.

On tests: the gallery is visual, so the automated guarantees belong to the chart tests. Those tests should pin down the pie mark text. A mark needs "(was N %)" taken from the earlier whole, "(new)" for a missing earlier value, and "Other" taken as everything the named slices were not. The "(was …)" part must not break across lines when a long label wraps. Legend items appear only once an earlier title is set, with a dashes swatch in the series colour. Earlier outlines must stay inside the bar's band. For the gallery itself, I mainly need to confirm that the refactored existing pages still draw the same as before.